Loading a scene with many nodes is slow. The reading step that rejects duplicate keys and over-deep nesting gets more expensive as a list grows, so a large node list takes far longer than its size suggests. Reading should cost the same for every value, while keeping the same errors (file, line, path) and the same nesting limit. Saved scenes also need a compact, readable text form that keeps short values on one line within a fixed width, handles deeply nested node data, and keeps the comment block at the top of the file.

Today parseSceneText calls json::parse with a callback. The callback keeps an OpenValues stack so errors can name a path. On each object or array start it checks the depth argument against kMaxSceneNesting and opens a frame. On each key it rejects a key that appears twice. On each value it calls elementDone. The trouble is in the library's callback reader: at the end of every object it scans the array that is still open. In a list of many node objects that scan repeats for each node, so the total cost grows much faster than the list.

I don't want to give up the checks or their messages, so I'll drop the callback reader and drive json::sax_parse with my own handler. The handler wraps the library's plain DOM builder, nlohmann::detail::json_sax_dom_parser, with exceptions allowed. Each SAX event first updates OpenValues and then forwards to the builder. Scalars call elementDone, starts open a frame, ends close one, and keys go through addKey. Reusing the builder avoids writing my own tree construction, and it has none of the per-object scan. The builder's parse_error is a template over the exception type, so my forwarder has to be a template too. Otherwise the error wouldn't be rethrown as json::parse_error, and the existing catch that turns a byte offset into a line would miss it.

The callback used to supply the depth, so I'll give OpenValues a depth() and check it before opening. The callback's depth at a start event is probably the count of values already open, which would leave the limit where it was. I need to confirm that with a test. Duplicate-key and nesting errors stay plain Error throws and pass straight through the catch. Parse errors still get reader.path(), so they name the location inside the document as before. The handler stores name_ by reference, which is fine because the string lives in parseSceneText for the whole parse. The document is moved out of the handler at the end.

Saving is the other half. I'll add sceneText for both json and ordered_json; the ordered form keeps key order. dump with an indent would probably put every scalar on its own line, which makes large scenes very long. Instead, any value whose one-line form fits within kLineWidth, counted from the start of its line including indentation, stays on one line. Otherwise it opens and its items go one per line. The outer loop keeps an explicit stack rather than recursing, because node data can nest as deeply as the reader allows. The one-line attempt does recurse, but every level adds at least one character and the attempt stops at the limit, so its depth stays within the width. A failed attempt truncates the text back to where it started. Values and keys go through one library serializer writing directly onto the string. The document itself always opens, empty containers print as [] or {}, and the text ends with a newline.

leadingComments keeps the blank and "//" lines at the head of a file so a rewrite can put them back. It stops at the first line that is neither. It returns nothing if the block holds no "//" at all, so blank lines alone are not kept. Callers that save scenes still need a look to use these.

Tests should pin down several things. A large list of nodes should parse, and the result should equal what json::parse gives. Nesting exactly at the limit should pass and one level deeper should fail with the path. A duplicate key should give the same message. Syntax errors and out-of-range numbers should still report line and path. For the writer, short arrays should stay inline, a value that would pass 120 columns should split, very deep data should be written without overflow, ordered_json should keep its key order, and reading the output back should give the same document. For leadingComments, cover a file with no comments, blank-only heads, indented comments, and a comment-only file with no final newline.